The utf8 helpers can decode and append code points, but nothing answers whether a whole string is well-formed UTF-8. Callers need a yes/no check that rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray bytes, while still accepting a genuine U+FFFD in the text.

Right now `decode` reads the code point at `*pos` and moves past it. From the way the validity check is meant to build on it, I take it that on malformed input it gives back U+FFFD and steps over a single byte. So a validator needs no table of its own. It can walk the string, skip ASCII bytes directly, call `decode` on everything else, and treat a U+FFFD result as an error unless the step was exactly three bytes, the length of a real encoded U+FFFD. This keeps all the rules about overlong forms, surrogates and ranges in one place. The weak point is that it relies on `decode` always advancing exactly one byte on bad input, and I still need to confirm that in its body.

The test has to cover both sides. On the accepted side: an empty string, plain ASCII, a literal U+FFFD, and U+10FFFF at the upper edge. On the rejected side: overlong NUL (C0 80), a surrogate (ED A0 80), F4 90 80 80 just above the maximum, a sequence cut off at the end of the string, a lone continuation byte, and 0xFF.